The journal/trace module also carries two unrelated helpers: the seconds-to-"HH:MM:SS" formatter and the guard that keeps the display from blanking. Anyone who needs one of them pulls in the whole logging header and its display dependency. Each helper should be usable on its own, with logging kept separate.

Right now the Diagnostics header declares FormatHms with kHmsBufferSize, and PowerSaveGuard, under "Small utilities", and it includes platform/DisplayTimeouts.h only for the guard. Their definitions sit at the end of the Journal source after TraceClose. That source also includes sys/stat.h, which I believe only those helpers relied on, though I still need to confirm nothing else in it uses it. So every user of the event log or trace file picks up the X display dependency. I'm moving each helper into its own header and source, keeping the behaviour identical: a negative input clamps to 0, a null buffer returns 0, and timeouts are restored in the destructor even when leaving through an exception.

The other choice is to just split the declarations and keep the code in Journal, but that keeps the display link attached to logging, so I'm moving the definitions too. To avoid breaking callers all at once, Diagnostics.h keeps including the two new headers for now. Callers should still include what they use directly: the encoder, the Xvfb guard test, and the test that calls FormatHms. The build files need the new sources added. The existing tests should still pin down the clamping, the null-buffer return and the restore on destruction.